The heading dialog puts the project and engineer names into its boxes with their trailing padding, so each box holds 40 characters. Typing at the end lands after a run of spaces, and anything typed right after opening is appended rather than replacing the name. The boxes should show the names without the padding. They should never hold more than 40 characters, whether typed or pasted, and a cut must not split a Thai vowel or tone mark from its base letter. The project name box should have focus on opening, so typing replaces it straight away.

Today the constructor copies project.ProjectName and project.EngineerName straight into the two line edits. These are fixed-length 40-character texts, so the boxes show the padding. Nothing limits what the user enters, and the padding is probably reapplied and the text cut when cmdOK_Click stores it. Because of the padding, a caret put at the end sits after the spaces, and the boxes give the user no sign of the real limit.

I mean to set each box from the stored text() with trailing spaces chopped off. I won't use trimmed(), because leading spaces belong to the name. I will use one textChanged handler per box, written once as a loop over the two pairs. I won't use setMaxLength, because it counts UTF-16 units and would leave a Thai vowel or tone mark cut off from the consonant it sits on. When the text grows past FixedText40::length, I cut it with clusterPrefix. If that cut comes out shorter than what the box held before, I keep the earlier text instead. Without that check, typing at the limit could drop a character that was already there. While I call setText I block the box's signals, I put the cursor back at its old position bounded by the new length, and I record the result as the previous text. After the layout is set up, I give focus to the project box and select all its text.

The tests should check that the boxes show the names without padding and that OK still stores them padded. They should check that text typed right after opening, followed by Return, is accepted as the name. They should also cover 55-character pastes: one case where the 41st and 42nd characters sit on the 40th and the whole cluster is dropped, one case that cuts off at a space, and one short name that is left unchanged.